The file-test fixtures for the bank, footing, 2D column and 3D column forms each carry their own copy of the same open-through-dialog and save-as helpers and reader-case loop. The copies are drifting apart: some take a file name and some do not. Test authors want one shared version that every form's tests use, so a fix or extension lands once.

Today BankFile, FootFile, ColFile and Col3dFile each define Open and SaveAs with near-identical bodies. Open writes the text into ws.dir, queues the path in openAnswers, runs FileOpen, checks that the first shown message is "OpenDialog" and returns the rest. SaveAs queues a saveAs answer, runs FileSaveAs, expects exactly {"SaveDialog"} and reads the file back. BankFile's Open hardcodes "in.dat", while the others take an optional name. I am moving both into the FormDriver template, since every fixture already inherits it and it already owns ws, Execute, Take and Expect. Open keeps the optional name defaulting to "in.dat", so both existing call styles still compile.

I am also giving SaveAs an optional list of messages expected after "SaveDialog". The default is empty, so current callers keep the exact-match behaviour, and a save that warns can be tested without a separate helper. The fixtures drop their copies, and ColFile becomes empty. The reader-case loop and its struct go to a shared header. Tests should still pass unchanged, and the check that shown.at(0) is the open dialog must be kept.